When the write watch is running and the main thread's stack overflows, the process dies without the "FATAL: " line that other crashes print. Every fault the watch does not own, stack overflow included, should still reach the fatal report and end with that line.

WriteWatch::Start installs OnFault for SIGSEGV with SA_SIGINFO | SA_NODEFER and keeps the previous action in g_previous so it can chain faults that are not its own. The fatal reports are now installed first in main and probably set up an alternate signal stack on the main thread. But our handler is not registered with SA_ONSTACK, so the kernel ignores that alternate stack and delivers SIGSEGV on the thread's normal stack. When that fault is the stack overflowing, there is no room to push the signal frame, so neither OnFault nor the report after it ever runs.

The fix is to add SA_ONSTACK to the flags. On threads without an alternate stack it changes nothing, and the watch's own faults are handled as before. A test should install the reports first, start the watch, confirm an armed guest page still takes a write, and then trigger both a write to an unrelated read-only page and a main-stack overflow. Each must die by SIGSEGV with exactly one FATAL line.